Widgets repaint themselves in inconsistent ways. Some refresh only through the owning screen and draw nothing when detached, while others fall back to drawing directly. Every widget, including the timer box on each tick, should repaint the same way, whether or not it has an owner screen.

In TRgnTimerBox::Tick the box asks OwnerScreen() to RefreshObject(this) and calls Draw() only when there is no screen. Other widgets follow the same pattern, and some have no fallback at all. TRgnEdit::Refresh, TRgnPageItem::MouseDown, TRgnInputObject::KeyPress and the calendar item hover handlers do nothing without a screen. The testing code even keeps its own Repaint helper for this branch. I will make every site call Draw() directly. That means the screen.h include is no longer needed here and goes, and the Repaint helper is dropped in favour of plain Draw() calls. I still need to check that Draw() reaches the screen when the widget is attached, because the screen-refresh step no longer happens anywhere at these sites.

In Tick the ordering has to stay as it is. The box disables timer_ when time is up, draws, and only then calls OnTimeOut, because the handler may free the box. A test should check three things: a detached timer box redraws on each tick, it stops the timer at zero, and OnTimeOut fires after the draw.